A demonstration script can keep piling values onto the interpreter's data stack with no limit of its own. Only steps, return depth and text length are bounded today. Such a run should fail at once as a runaway, well before memory grows, while finite scripts that push many values or build long texts keep working.

Right now `pushD(const QVariant&)` and `pushDflag` are inline one-liners that push straight onto `dataStack`. The overload that takes a `QStack` pushes each value the same way. So nothing bounds the depth. A word like `DUP` in a `BEGIN … UNTIL` loop grows the stack until some other limit happens to stop it, probably the step count. I want a data-depth bound next to `maximumSteps` and `maximumReturnDepth`, set at 1024. The shipped scripts need only some 16 values. The check belongs in one place: the single-value `pushD`, which throws `ExceptionRunaway` with a message about piling up too many values. `pushDflag` and the `QStack` overload then go through it instead of touching `dataStack` directly. That is simpler than checking inside each word. While here I also tighten `maximumTextLength` from 1 << 20 to 1 << 16. The scripts need texts of about 1000 characters at most, and the bounds comment should name the new depth limit and these real needs.

The tests should pin both edges. An endless `DUP` loop over a string must be a runaway. Pushing 1000 values and then dropping 999 must still finish with 0 on top, since 1000 stays under the bound. Doubling a one-character text 15 times gives a length of 32768, which must still succeed under the new text limit.